In RTF import, every section break currently forces the next block onto a new page, even when the section is marked as a continuous break. Continuous sections should flow on without a page break, while default and explicit page-break sections should still start a new page.

Today the handler for the section-end control word flushes text, ends any open paragraph and sets sectionBreak_. startBlock then turns that flag straight into blockPageBreak_. The section-break-type words are mostly ignored. SectionDefault and SectionBreakPage do nothing, and SectionBreakNone clears sectionBreak_. Because that clearing usually happens at the start of the next section, it is fragile, and in practice the page break is nearly always taken. The real problem is that one flag mixes two facts: that a section ended, and whether the section break starts a new page.

I will split these into sectionEnded_, which is set at the section end and consumed in startBlock, and sectionStartsPage_, which is set true by SectionDefault and SectionBreakPage and false by SectionBreakNone. startBlock will break the page only when both are true, or when nextPageBreak_ is set. The initial value of sectionStartsPage_ in the constructor or header still needs a look. It should probably default to true, since that matches the usual RTF default. Tests should cover these cases: a continuous section with no page break, a default section with a break, and a reset back to default restoring the break.